In the two-way report table, an unpaired file is written as a row of its own shape (name, path, blanks, then "unpaired") that does not line up with link rows and gives no reason. It should appear as a regular link row carrying the "unpaired" verdict, a reason naming the other side that lacks a match, and the file's path. This matters so anyone reading the CSV can see why the file was not paired.

Today the `RefusedAndUnpairedFilesAreRows` test pins an unpaired file to a row that starts "f2," followed by its path, three empty fields and then "unpaired,". That is a separate layout from the link rows, so the report writer has two row shapes and the unpaired case carries no explanation. I want the unpaired file to be just another link row. The verdict goes where link verdicts go, then three empty columns, then the reason "no file of the same fibre in " plus `files.b`, then the path of f2, an empty trailing field and the line end.

The test should check two things. The name "f2" must appear as a field of its own. The tail of the row must match exactly, so the column positions and the reason text stay fixed. I am not pinning the columns before the name, because they probably belong to the pair side of a link row. The report writer needs a look so it produces that reason and column order. Where the fixtures are built, `FibreLink` probably also needs a shared wavelength, so that generated file pairs match on it.